The shell quoting code carries its own hand-written UTF-8 decoder to decide which characters it can show as-is and which it must escape byte by byte. That logic probably duplicates UTF-8 validation needed elsewhere in the CLI, and two copies can drift apart. The quoting should use the CLI's single shared validity check. Its output must stay exactly as it is: controls, C1 controls and malformed bytes escaped, valid printable text shown.

Right now ShownLength decodes the sequence at position i itself. It reads the lead byte to get the length and the minimum code point, checks that enough bytes remain, checks each continuation byte, and builds the code point. It then returns 0 for overlong forms, values above 0x10FFFF, surrogates and anything at or below 0x9F. ASCII is handled up front: C0 controls and 0x7F give 0, everything else gives 1. I want to move the structural validation into Utf8SequenceLength, which I'm adding in the new utf8 module, and keep only the display policy here. I still need to confirm that the helper rejects overlong, surrogate, out-of-range and truncated sequences by returning 0, and that it returns 1 for every ASCII byte. If it does, the old combined check only matters for C1 controls. The only well-formed encoding of U+0080 through U+009F is lead 0xC2 followed by 0x80 to 0x9F, because 0xC0 and 0xC1 leads are overlong. So comparing two bytes covers it without rebuilding the code point. I'll keep the comment about U+009B acting like ESC [.

Passing text.substr(i) is fine because callers already index text[i], so i is below the size. Tests should pin down the byte escaping. C0 controls, DEL and 0xC2 0x9B must be escaped, while 0xC2 0xA0 and multibyte letters are shown. Overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and a truncated sequence at the end of the string must each fall back to escaping.